The import reads only CSV files, but the desk can also export an .xlsx workbook, so a clerk cannot bring back in what the desk itself wrote out. The import should accept a workbook on its first sheet, recognised by its content rather than its file name, and give it the same column mapping, checks and preview as a CSV file. A damaged workbook needs a clear refusal. Exported text must come back exactly as it was, apostrophes and leading zeros included. Book category codes longer than one character must be refused, because the book windows cannot file such books.

Today roundTrip never goes through the real export. It builds its input with Csv::write and feeds it straight to Csv::read, so neither the export's guard apostrophes nor any workbook path is exercised. badFiles also hands bytes directly to Csv::read. If I add workbook reading only inside the import and leave the tests like this, nothing checks that what SheetFile writes is read back cell for cell.

The import gains an entry point, Import::readFile, that looks at the bytes and picks either Workbook::firstSheet or Csv::read. I want detection by content because the command line, the window and the tests all pass bytes, and a file name can be wrong. A zip signature means a workbook, whatever the file is called. So every test that reads a file should call readFile and not Csv::read. The Csv::Table it returns needs a workbook flag, which the window needs anyway to disable the encoding choice, and a BadWorkbook problem with its own message.

roundTrip becomes a table of both formats. I write the header and the rows with SheetFile::toFile as CsvUtf8 or Xlsx into the library's directory, read the file back through Import::readFile, and assert that read.workbook matches the format. Then I run the import and compare the tables as before. The books, the 401-row "many" case (two full statements and a row over) and the readers run in both formats.

The book rows grow to cover what each format tends to damage. Leading apostrophes such as "'+", "''", "'-1" and "''@" have to survive the export's guard going on and coming off. "00123", "0012" and "1e5" must stay text in a workbook, not become numbers. "_x0041_" looks like the workbook escape syntax and must not be decoded. Leading and trailing spaces must be kept, and the existing hostile text with CR, LF and tab covers the rest. A separate test pins the other side: a file the desk did not write keeps its own "'单引号", while "'=x" loses only the guard and arrives as "=x". A short blob starting with the zip signature must be refused with "无法读取这个 .xlsx 工作簿".

Workbooks also bring a new cell problem. A sheet can hold content to the right of the header row, which probably calls for its own reject text. It sits beside the CSV message about unquoted commas and needs looking at where the lines are checked.

The category rule is separate. The book windows file a book under one character, so the import has to load the library's codes once before checking lines and reject a code longer than one character with "类别代码“%1”不是一个字符,图书只能归入一个字符的类别". A test inserts a 'TP' category, imports one good row and one row with TP, and pins exactly one reject at line 3 in the 类别代码 column with that reason. It also checks that bookInfo is unchanged, since one bad row must keep the whole file out. The file needs QFile and base/SheetFile.h included.